Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments on member declarations are padded into hand-aligned columns. The code should be reformatted to the configured style so that the formatter check passes. Behaviour must not change.

In TextReader, the line that computes `run` from the memchr hit is longer than the column limit. The comments after `piece_` and `held_` are padded with extra spaces to line up in a column, but the formatter wants exactly two spaces before `//` on those lines. The same drift appears in other places. In the byte helpers, short functions like ReadBe16 and ReadLe16 and the ByteReader constructor are split across lines even though they fit on one. The FormatSetup comments are hand-aligned. DeliverRecord's declaration is wrapped early. Some test lines are too long. These look like edits made by hand that were never run through the formatter.

I will run the project's formatter over each file rather than fix them one by one, so the result matches what the check expects. Only whitespace and line breaks change. No tokens change, so there is nothing new to test. The existing test suites should still pass unchanged, and a clean run of the formatter check confirms the result.